The comments around the capability snapshot cache still refer to shared state by upper-case global-style names such as CAPABILITY_SNAPSHOT_CACHE, SNAPSHOT_BUILD_SEMAPHORE and HARDWARE_CACHE. No identifiers by those names appear in the surrounding code. These things are now members: the cache object, its build_semaphore_ field, and hardware::HardwareProfileCache. The old names send a reader looking for globals that do not exist. The comments should describe these parts in plain words, or by their real type names, so the documentation matches the code.

The file header, the class comment on CapabilitySnapshotCache, the hardware() accessor comment and the comment on build_semaphore_ all use capitalised tokens. CAPABILITY_SNAPSHOT_CACHE, SNAPSHOT_BUILD_SEMAPHORE and HARDWARE_CACHE read like the names of process-wide statics. In the code itself the cache is the CapabilitySnapshotCache object, the semaphore is the shared_ptr member build_semaphore_ holding one permit, and the hardware profile comes from a hardware::HardwareProfileCache reference. The tokens probably come from an earlier description of the design. Today they mislead: grepping for them finds only comments.

I could rename the members to match the tokens, but that turns the code into the shape of an outdated description, which is backwards. Instead I'll keep the comments' content and only replace the labels. The cache becomes "the cache" or "the snapshot cache", the semaphore becomes "the build semaphore (one permit)", and the hardware profile is referred to as `hardware::HardwareProfileCache`, because a reader can actually find that type. Everything else in these comments stays worded as it is. That covers the one-snapshot limit, the 60 s lifetime capped by the handshake expiry, the double test of the cache under the permit, and the note that a cancelled build returns the permit. I'm changing names, not describing new behaviour.

The same convention turns up in the engine services header: ACTIVE_GENERATIONS, HANDSHAKE_NONCES, CPU_USAGE_HUNDREDTHS and RAG_WRITE_LOCK. It also appears in the hardware profiler header and source, as HARDWARE_CACHE and HARDWARE_DETECT_LOCK. I'll sweep those in the same pass so the vocabulary stays consistent. SYSTEM_BUSY still appears in the engine services comment, so I should check whether it names something real before deciding whether to touch it. Nothing in this file changes behaviour, so no test is needed. A search for the old tokens after the edit should come up empty except where the name is a real identifier.